Several test files repeat the same small helpers. Each has its own copy of the partner and account counts, of reading a field from every row of a dataset, and of typing into a bound edit box and tabbing away. They also repeat the setup for the "АО Альфа" and "Берёзка" partners and their bank accounts. The copies can drift apart. The shared test support should offer each of these once, so every test uses the same definition.

Right now the editor tests define their own `typeAndLeave`, `partners` and `accounts` in an anonymous namespace. Another test file has its own `typeAndLeave` and `partners`, and two register tests each carry an identical `column` that walks a dataset from `First` to `Eof` and collects `DisplayText` of the field. The bodies are the same everywhere. I'll move them into the shared header that already holds `count`, `value` and the `App` class, which every test file probably includes. In a header they have to be `inline`, or each test binary that includes it from more than one unit would break the one-definition rule. `typeAndLeave` takes a `TDBEdit`, so the header needs the `controls/DBCtrls.h` include. It also needs `QStringList` for `column`. The anonymous-namespace copies then have to go from each test file, or the unqualified calls become ambiguous.

The Alfa and Berezka setup moves into `addAlfa` and `addBerezka` in the sales helper header, next to `addKlient`. The register test's local `Christmas` struct goes up to file scope. I'll also put `App`'s destructor on one line while I'm there. Nothing should change in behaviour, so the test is simply that the existing suites build and pass unchanged. Each moved helper must keep exactly the same SQL and field handling.